The CLI tests for safe LAN changes (backup, set, write, restore) build their own simulated LAN in their fixture. They start the simulator, check that it came up, snapshot the initial module state and add the LAN options to each command. Other LAN-backed CLI tests probably repeat the same steps. I want that setup shared, so each test only says which modules it needs and stops copying boilerplate.

Today SafeLanChange derives from CliFixture. In SetUp it builds a sim::LanConfig, sets port 0 and calls sim::SimulatedLan::start, asserting that it returned a LAN and reporting the error string. It then records lan->runner().modules() into `initial`. It also defines lanCli, which appends lanOptions(lan->port()) to the arguments. It keeps `lan` and `initial` as members. The only thing specific to this test is the module itself: the default module at kModule with four entries, plus the WPA2 selector patch that lets a restored module compare equal byte for byte. I am moving the generic part into a CliLanFixture in CliFixture.h. That fixture would own `lan`, `initial` and lanCli, and offer a startModules helper that takes the module list. SafeLanChange then derives from it and keeps only its module setup, expectedRequests and the request-count check.

The ASSERT_TRUE on start has to stay fatal inside the helper. A helper that returns void still stops the test correctly, but SetUp should probably check HasFatalFailure afterwards or rely on the assert to abort. The SimulatedLan include can leave this file if the shared header pulls it in; that needs a look. No behaviour changes, so the existing tests, including the byte-for-byte restore comparison against `initial`, are the check.